Today the bounded file reader reports only a status. When a read fails, the caller cannot say why, and for a file that opens fine it cannot say who owns it or what its permission bits are. The system password setting should be trusted only when root owns it and no one else can write it. When it is refused, the user should be told a specific reason.

readBoundedFile opens the path non-blocking, runs fstat, rejects anything that is not a regular file, and reads up to the limit. Any failure turns into Missing, Unreadable or NotRegular, and the errno is lost. The caller that loads the system password file needs more than that. It has to tell "not readable by this user" (EACCES or EPERM) apart from other errors, and it needs the owner and permission bits to refuse a file that is not owned by the expected owner or that group or others can write. I will add an error field and fill it wherever Unreadable is set: on open failure, on fstat failure, and on a read error other than EINTR. Right after fstat succeeds I record st_uid and the mode masked with 07777.

Because owner and mode are recorded before the S_ISREG check, they are also filled for NotRegular. That is harmless. Doing a separate stat in the caller would be a second lookup that could see a different file from the one actually read, so taking both values from the same fd's fstat is the better choice. The result struct's declaration needs the new fields. Tests should cover three cases: a missing file gives an error of ENOENT; an unreadable file carries its errno; a normal file reports its uid and permission bits exactly.